The test helper that turns a code point into its UTF-8 bytes mixes signed and unsigned integers, so strict conversion warnings flag it and can break a warnings-as-errors build. It should build cleanly under those warnings and still produce exactly the same bytes.

The `encoded` helper picks `extra`, the number of continuation bytes, as an `int`. It takes the lead byte from `std::array{0, 0xC0, 0xE0, 0xF0}`, which deduces to an array of `int`, and ORs that entry with the `std::uint32_t` value `code >> (6 * extra)`. The loop counter `k` is also a signed `int` used to index shifts of an unsigned value. So several lines mix signedness implicitly, which is what sign-conversion warnings report. I'd rather make the types agree than scatter `static_cast`s through an already dense expression. That means an unsigned `extra`, and a named constexpr array of `std::uint32_t` for the lead bytes, so both operands of the OR are unsigned and indexing it with an unsigned value is clean.

The loop needs care. With an unsigned `k`, the old `k >= 0` test would always be true and never stop. Writing it as `k = extra; k-- > 0` visits `extra - 1` down to 0, the same sequence as before, so the continuation bytes keep their order. Values of `code` below 0x80 take the early single-byte return and are unaffected. A test should check that the bytes are unchanged at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.